Several of the native extension modules (the face swapper, the detector, GFPGAN, the spandrel-based restorer and probably others) each carry their own private table of the Python package functions they call back into: resize, INTER_AUTO, to_blob, to_blobs, to_cupy, to_float32, load_emap, and the like. Every module repeats the same lazy lookup code with different subsets. The lookups should be shared, so a package function is resolved in one place and each call site names it directly. That cuts the duplication and keeps a renamed or moved Python module from needing edits in many files.

Right now the face-swap module defines an anonymous-namespace struct called Siblings. It holds seven nb::handle fields: resize, inter_auto, to_blob, to_blobs, to_cupy, to_float32 and load_emap. A siblings() accessor fills them once through qv::Once. Each field comes from qv::package_attr with a module path and an attribute name, and is released so the handle lives for the process. Call sites either write siblings().x(...) or first bind const Siblings &s = siblings() at the top of the function and then call s.x. The detector, GFPGAN and spandrel modules each repeat the same pattern with their own overlapping subsets. resize and INTER_AUTO from quorvex.transform.resize, and to_float32 from quorvex.utils.dtypes, turn up in nearly every one of them.

The problem is plain duplication. The same module path and attribute string pairs are written out several times. Any rename in the Python package means finding every copy. Each module also carries about fifteen lines of boilerplate that say nothing about what the module does. The better shape is one shared header, quorvex/siblings.hpp, that declares each package function once under a qv::sibling namespace. Each entry should still resolve lazily and once, so import order and cost stay the same. Callers then write qv::sibling::to_cupy(x) directly.

I could keep a struct and just move it into the header. But then every module pulls in a field for every sibling, and the call sites still go through an accessor. Separate named objects are cleaner. Each one resolves on its own first use, so a module that never touches load_emap never imports quorvex.face.emap. That keeps the laziness the per-module structs had, and avoids one module's lookups forcing imports that another module doesn't need.

INTER_AUTO is the one entry that is not callable. It is passed as the interpolation keyword's value, so the sibling object needs a way to hand back the underlying handle. I'll use qv::sibling::inter_auto.get() wherever nb::arg("interpolation") takes it: in swapped_crops here, in the detector's crop, and in GFPGAN's restore. Callables like to_blobs and to_blob must forward positional and keyword arguments unchanged. The detector passes scalefactor, size and mean as keywords, and this module passes its arguments positionally, including the trailing true for the red/blue swap. In this file the `const Siblings &s` locals in swapped_crops, swap_many and get go away. The init path's emap load, unnormed_latent's to_cupy, and target_crops' to_float32 switch to the shared names. The return types stay nb::object, so the surrounding cupy calls don't change.

The other modules get the same edit: they include the header and delete their local struct. The detector's list includes siblings this file doesn't use, such as bgr_to_rgb, rgb_to_bgr, crop_from_kps, affine_transform_batch, and QvFace from quorvex.face.schema. The spandrel module also needs to_tensor. So the header has to cover the union, and I'll keep the attribute names exactly as they were resolved before. In particular crop_batch maps to affine_transform_batch. Any module I haven't looked at yet that has its own Siblings struct still needs checking.

Behaviour should not change, so the existing tests carry most of the weight. FaceSwap.get and get_many should produce the same crops on both the CPU and GPU provider paths, including the resize branch taken when the requested width or height differs from the network's output. GFPGAN's density downscale path and the detector's crop also exercise inter_auto. A test that constructs FaceSwap with an emap_path confirms that load_emap resolves through the shared lookup. It's also worth checking that importing one module doesn't eagerly pull in unrelated package modules.